The warpspeed tests have grown past what they need to say. The flash test measures the flash's height with a walking loop into a float, which is hard to read and says nothing about the width. One test compares a still call with a moving call by copying state by hand, although the flash test already alternates moving and not moving. The first-moving-call test is long and brittle. I want a shorter suite that still pins the flash's exact extent in both directions and shows that moving has no effect during the flash.

At the moment the flash test calls `recedeToTheFlash`, clears the screen, and runs 200 calls of `warpspeed(screen, call % 2)`. It counts the calls that leave any `kBlue`, expects exactly 63, and at call 31 walks up from (233, 223) to find the top of the ellipse. It keeps that height in a float, `widest`, and checks it against 28.0f only after the loop ends. A separate `FlashStageIgnoresMoving` test moves 20 calls into the flash, saves `warpspeedState`, runs one still and one moving call from the same saved state, and then compares the two pictures and the state fields. There is also a long test for the first moving call that checks the red count, the black wipe, the two speed lines at y = 410 and the new `tzpos`/`zpos` values.

The flash test already does most of what `FlashStageIgnoresMoving` does. Because it switches `moving` on every call, its fixed expectations (visible for exactly the first 63 calls, the centre pixel matching, `apanap` ending at 254, an all-black screen at the end) can only pass if moving makes no difference. I'll write that into the test's comment ("whatever moving is") and drop the separate test, along with its manual snapshot and restore of `warpspeedState` and the extra surfaces. The other way would be to keep both tests and make the flash loop hold moving fixed. That only keeps two tests covering the same ground.

I'll replace the measuring loop with exact pixel checks at call 31, which is index 64, the widest point. Vertically the blue ends at row 195, which is cy − 28, so (233, 195) is blue and (233, 194) is black. That is the same fact that `widest == 28` stated, but the check now fails at the right call, and there is no float holding a pixel count. Horizontally r is about 10, so (242, 223) should be blue and (243, 223) black. This adds a check on width that the old test did not have. With `blue` as a plain bool, the counting and comparisons read more simply.

On edge cases, the boundary pixels are the point of this. A check against "about 10" or "about 30" would hide an off-by-one in how the ellipse is drawn. The final checks that `apanap` is 254.0f and that the screen is all zero stay as they are, so the state after the flash ends is still pinned.

I'm dropping the first-moving-call test as well. Its expectations rest on exact sample counts (24 × 24 at step 1.65 × 1.01) and exact speed-line columns, which ties it closely to the zoom arithmetic. The receding behaviour is probably still covered by the unchanged test that makes 167 moving calls and expects the flash stage, but I still need to check how much of the speed-line and wipe behaviour stays covered after this. The still-and-unchanged test stays.

The other effect test files are getting the same kind of merging, with overlapping tests folded into one, so this file should match that style. No change to the code under test is planned. After the edit I need to check that the helpers these tests used, such as `allWords` and `solidSquare`, are still used somewhere or are cleaned up.